The network players have gaps that nothing pins down. A remote player's delta that arrives late, or twice, can overwrite newer state. A dead remote player's body disappears when the player respawns instead of staying where it fell. The distance filters have no per-level measure. The arena countdown has no audible last five seconds that play once each, however often the banner is drawn. I want all of this to behave correctly and to be covered by tests in the net players suite, so that later changes cannot quietly break it.

Right now a remote player's DATA object reaches NetOnPlayerData, gets queued, and is applied later by NetReceivePlayerDeltas. The tests I am adding rely on a rule about update times. The same update time may be taken only once, whether it arrives again or is read twice. An older one is only counted, in deltasStale, and never queued, so its fields never reach the player. To pin this I build a real delta with BuildPlayerDelta from the local player (fullTimerRunning at 0 so every field goes in) and wrap it in an RtObject whose app is the remote player. I check several things with it. The position stays parked until NetReceivePlayerDeltas runs. deltasReceived always equals deltasApplied plus deltasStale. lastDeltaTime keeps 100 after a stale 90, and 101 moves delta.x on to 70. An object with a null app must not touch the counters at all.

For body copies, the declaration of NetSpawnCorpse lists when it refuses: while joining, without a net player, after a fall, while an arena bout counts down, outside states 15–30, with animation keys outside 7000–7524, or within 1,000 ms of the last copy. I test each refusal at its boundary. That means state 14 and 31, keys 6999 and 7525, type 2 and type 3 with banner state 1, and a corpseTick 500 ms ago taken from plat::TickMs. For the fall I use cause 3 with lastKill[4] at both 4 and 0x84, since the check masks off bit 7. A cause of 2 with kind 4 must still leave a body. Null and unbound records give 0. I use std::function so each case can close over the fixture's locals.

A good copy needs these properties. It comes from the head of the corpse list and lands at the tail of the active list. It keeps its own control pointer, has no view and no held input, and owns its actors. Its animation block is cleared while the original keeps its own, because sharing the held animation would let one free the other's. It reports NetIsBodyCopy, while the original still points at its remote player. When the corpse records run out, the oldest copy in play is taken and moved to the original's new position. NetReleaseCorpses returns both copies to the list and leaves only the player active.

The path where the copy is made from a delta also matters. ApplyPlayerDelta turning a dead record (state 20, key 7200) to state 2 should leave a body behind, except when NETP_JOIN_PARKED is set. Otherwise a parked joiner would litter the level with a stale corpse. I run the parked case first, with a single spare corpse record, so its count only drops in the unparked case. The copy should then keep state 20 and key 7200 while the player itself moves to 2.

NetMeasureLevel takes the largest levelExtent of the region infos and calls the level small when its x or z span is strictly below (E + 512) × 1.25. I build a tiny mesh in g_WorldContext to drive it. With E = 300 that threshold is 1015, so spans of 1000 and 1015 sit either side of it. An empty level is small with extent 0, and with noFilter set both values must stay at their sentinels. I save and restore the mesh.

Finally, the countdown sound goes through g_NetBannerSound, so I swap in a recorder. I sweep msLeft from 8000 down past zero in 40 ms steps and draw twice per step, expecting exactly 16, 15, 14, 13, 12. Passing through state 2 must reset it, so 2500 ms sounds 14 again. Game type 0 must stay silent. The new includes are for std::function, the net and kernel headers, and the world state.